The rule for which surrogate is "lone" (half of a pair without its other half) is written out twice. One copy decides what text can be stored, and the other decides how text is printed. The two copies could drift apart. We want one definition that both places use, so they always agree on what counts as an unpaired surrogate.

Right now StorableText::firstUnstorable uses its own helper, pairedSurrogate. It stops at a surrogate unless a low surrogate follows a high one, or a high surrogate comes just before a low one. printableText has a private loneSurrogate that expresses the same rule as its negation. Both say the same thing, but nothing keeps them that way. I'm making the one next to printableText public as isLoneSurrogate, declaring it in its header with the comment that no UTF-8 can say such a character, and dropping the local helper. I keep the lone-surrogate form rather than the paired form because it answers the real question in one call, whereas the paired form needs a separate isSurrogate check as well.

This file now needs the header that declares isLoneSurrogate. It is probably already included, since it sits in the same vx namespace, but that still needs a look. The edge cases to pin down in tests are:
- a high surrogate at the end of the string
- a low surrogate at index 0
- two high surrogates in a row
- a valid pair, which must pass
- a null character, which is still rejected first

firstUnstorable should return the same index as before for each of these.